The viewer opens only local files. Users want to open a scene that lives on a server (http, https, s3, gs, az) by typing its URL. They need to be able to stop a slow network opening. Errors and titles should show the URL's file name, without the query string.

In this header the questions interface announces histogram passes through histogramPass, and those passes can be stopped through OpeningControl::stopPass. FileNameOf gives the last part of a path. For a URL with a signed query that would show something like "B4.TIF?sig=1" where the user expects "B4.TIF". I'll widen FileNameOf so that a URL keeps the last part of its path and drops the query, matching what displayFileName does through scene_url_file_name.

Opening on a server can hang waiting for an answer, so the user needs a way to stop it. I'd rather reuse histogramPass(true/false) around the server opening than add a second callback, since the GUI already offers a stop while a pass runs. I'll document that stopping here ends the whole opening rather than skipping a pass. The OpenFiles implementation probably still needs a look to signal that. A test should check the query-less name and that an unreachable server is refused under that name.